The debug-window procedure-stepping test builds its stored procedure by hand. It sets up a transaction, a query with parameter checking off, the SQL text, a scope and a commit, all inline. Other tests are moving to shared test helpers for setup. This test should create its procedure the same short way, so that it no longer depends on the low-level access layer and setup boilerplate is not copied between tests.

Right now ProcedureEditorsDebugStepsTheStoredProcedure opens its own TQvTransaction and adds the database to it. It then sets up a TQvQuery with SetParamCheck(false), runs the "create procedure P" DDL inside a TQvTransactionScope and commits. That is the only reason this file includes access/QvQuery.h and access/QvTransactionScope.h. The program-level tests are already being reduced to shared helpers such as qvtest::RunningProgram and qvtest::databaseNode, and the database setup in those tests already goes through a statements-list style. I'll replace the block with qvtest::runStatements(*database, {...}) from support/DatabaseSupport.h and drop the two access includes.

I still need to look at runStatements to confirm it commits and does not trip over parameter checking. The procedure body holds "C = A + 1" and "B = C * 2" with no ":" parameters, so this probably doesn't matter, but the old code turned param checking off on purpose. The procedure must exist and be committed before InstallDebugger and before the TEditProc is built. The test itself stays the same: the editor should still step through P. If it still passes after the switch, that shows the helper creates the procedure equivalently.